Pressing "OK" in the window and opening a design in the headless session work out the rows, the locus and the checked state by two separate paths. The two can drift apart. The window should do only its own part, and share one calculation with the session.

Right now the form header declares ReadRowInputs, which converts a row's texts straight into FeedRows and LineZ0 in the form state. A conversion error stops the reading at that row. Button1Click then runs the whole "OK" sequence by hand: it clears the loci, resets MaxRe and MaxIm, checks active rows, sets the magnitude hints and resets the length controls. It probably also calls ApplyLenRange per row. OpenSession in the table code does its own partial version of this. I want a single Calculate that takes the raw texts and a separator. The form should only supply the texts, and its callbacks should handle the boxes, hints and picture.

So the header swaps ReadRowInputs for a const RowInputTexts that returns Eval::TRowInputTexts, and it needs eval/RowTexts.h for that. ApplyLenRange goes away, because the length range now comes from the shared steps. Its callers still need a check. RowActive should forward to the state's Active. A test should pin down that an unreadable row still selects the offending box and rethrows. It should also pin down that the window and a reopened design give the same checked rows.